Today a codeplug can only be written to an exact path the caller already chose. When that file exists, it gets overwritten. When the folder does not exist, the write fails. The program needs a way to save a plan as a brand-new file in a given folder under a given name. It should create the folder when needed and never clobber an existing file. It should also clean up old hidden temporaries that an interrupted save may have left behind.

Right now Create_File just hands the path, the selected band text, and the codeplug's features and channels to DataFile::write. It has no notion of a folder. It doesn't check whether something already sits at the path, and it leaves alone any temporaries a killed save left nearby. I'll keep it as it is and add a wrapper, createNewFile. The wrapper makes the folder with QDir::mkpath and reports an error if that fails. It then picks the first free name by inserting "-2", "-3" and so on before the extension, using completeBaseName and suffix. The chosen path goes back through an out-parameter, so the caller learns where the file went even when the write fails. Putting this inside Create_File would change the meaning of every existing overwrite-in-place save, so it goes in a separate function.

The cleanup goes through SafeFile::removeStaleTemporaries with a 60-second age limit. Anything younger is probably a save still under way. Every file made here has a fresh name, so this call's cleanup never touches its own save. Tests should pin down several cases:
- repeated calls give name-2 and name-3;
- a missing folder is created;
- an uncreatable folder gives an error and returns false;
- an old leftover temporary disappears while a recent one stays.

A name with no extension would come out with a trailing dot, which is worth a look. The header needs the declaration.